A modifier key can stay marked as held after it has been let go. This happens when Shift, Ctrl or Alt is released while a modal dialog blocks the window, because that window's key events never reach the application. The key tracker then keeps reporting the modifier as down, so later clicks and keystrokes act as if Shift or Ctrl were held. The tracker should correct itself as soon as the next mouse button or key event, or a change of active window, shows the real modifier state.

Today the tracker's event filter records KeyPress and KeyRelease through track, mapping each Qt key to a virtual key code. It only clears what it knows on ApplicationDeactivate, which covers releases made in another program. A release made inside our own application but in a window blocked by a modal dialog is never delivered, so the entry for vkShift, vkControl or vkMenu stays true. IsKeyDown(16) then keeps answering true.

Every QInputEvent already carries the real modifier state, so I can resync from it instead of trusting the missed release. On any mouse button press, release or double click I set Shift, Control and Menu from the event's modifiers. For key events I do the same only when the key is not itself a modifier. A Shift press can report inconsistent modifier flags across platforms, so I keep recording modifier keys as they are pressed and released. WindowActivate gets the same clearing as ApplicationDeactivate, since turning to another window is exactly when a blocked release may have been lost. Polling queryKeyboardModifiers on every IsKeyDown would also work, but it asks the window system each time and behaves differently under offscreen test platforms, so I prefer following events.

The test in the key-tracking suite should press Shift, send a click with NoModifier and expect Shift up. Then press again and send Tab with NoModifier, expecting Shift up, and Backtab with ShiftModifier, expecting Shift down. Then press once more and send WindowActivate. After that the state should match what queryKeyboardModifiers reports. The test ends with ResetKeyTracker so the other tests start clean.